The branding icon file named in the global settings becomes the window icon whenever it can be read, however big its picture is. A damaged or hostile file with huge dimensions can then stall startup or use far too much memory. Pictures that are implausibly large for an icon should be skipped.

In initGui, the window icon comes from GlobalSettings::instance()->iconFile. Today the only guard is a non-empty path plus a throwaway QImageReader's canRead(), and then QIcon(brandingIcon) decodes the file. canRead() only checks that the format is recognised. It says nothing about how large the decoded image would be, so a file that claims enormous dimensions gets fully decoded. I want to read the size from the header before anything is decoded and refuse anything wider or taller than 4096 pixels. That is far beyond any real icon and still cheap to decode.

I'll keep one QImageReader and query both size() and canRead() on it, instead of building a reader twice. Two edge cases matter. When the format gives no size up front, size() returns an invalid QSize of -1 by -1, and that passes the bound, so those files still load as they do now. An empty path makes canRead() false, so the window icon stays unset. A test should pin down that a 5000-pixel-wide image leaves the icon unset, that a normal icon is applied, and that exactly 4096 is accepted.